The board's input controller is hard to read and hard to test. Its handlers still carry old form-event names such as pbGrid_MouseDown and Form_KeyPress. Side-panel commands are bare numbers 10 to 18, and the held list arrow is an int meaning 0, 1 or 2. The "Type letters" rules are split between the controller and the game session, and the main window does hit-testing and back-button hover that belong elsewhere. Behaviour should stay exactly the same, but names should say what each thing does and the typing rules should live with the rules of play.

Today the controller wires the window's callbacks to methods named after the old form events: pbGrid_MouseDown, pbGrid_MouseUp, Form_KeyPress, navigateTimer_Timer, rightPanEvents and processShowingResMove. navDir_ holds 0, 1 or 2 for none, up or down, and the header exposes it through navDir(). rightPanEvents switches on literal 10 through 18. Form_KeyPress checks state_.typeLetters and then calls a private typedKey. That helper decides whether the code is a letter, Backspace, Delete or Space, drops it when the session does not accept typing, and otherwise calls letterTyped, takeBackLast, clrClicked or shuffleRack. The pointer in the results view goes through window_.hoverBackButton and window_.listRowAt.

The root problem is that none of this says what it means, and the typing decision sits in a UI class that needs a window to exercise. I'll give the methods plain names: boardPressed, boardReleased, keyTyped, panelCommand, resultsPointerMoved and repeatScroll. The timer becomes repeatTimer_, and the arrow state becomes a HeldArrow enum. I'll keep the enum's underlying values at 0, 1 and 2 so anything that relied on the old numbering still lines up. The panel cases will use the named PanelButton constants (kHallOfFameCommand through kClearCommand) from the layout header. Their values are the same 10 to 18, so dispatch does not change.

For typing, I could keep typedKey and just rename it, but the rule belongs in GameSession, where acceptsTyping and the actions already live. So GameSession::keyTyped(code, random) takes the whole decision. If the preference is off, or the key is not a typing key, the key goes to keyPressed. If it is a typing key while typing is not accepted, it is dropped. Otherwise it maps to the same four actions. The controller just forwards the code together with random_. The preference now reads from state_.preferences.typeLetters, matching the move of showMeanings into preferences.

Hit-testing moves to a free listRowAt(boxes, x, y) on BoardBoxes, so the window no longer owns it. The back button's hover goes into resultsPointerMoved. It checks isInBox with float coordinates, and only when the inside flag differs from back.isHot it redraws through the painter, stores the new flag, then refreshes. That keeps the button from repainting on every move. The left-arrow, results-move and play-move hooks now hang off window_.pointer(), so the window side needs that object. MainWindow's old listRowAt and hoverBackButton probably become dead and need a look.

Behaviour I must keep is in the repeat timer. A press starts it, at kFirstRepeatMilliseconds the first time and at kRepeatMilliseconds after any release, and scrolls once immediately. Release does nothing if no arrow is held. Otherwise it clears the state, stops the timer and sets kRepeatMilliseconds. Leaving a lit arrow stops a running timer the same way, but leaves the held state alone, so repeatScroll still checks for none. Each tick shortens the interval by kRepeatStep while it is at least kRepeatStep + 1. Those comparisons carry over unchanged.

Tests and other callers that used navDir(), navigateTimer() or the old method names have to switch to heldArrow(), repeatTimer() and the new names. A test should pin down several things. Pressing the down arrow leaves heldArrow() at down with the timer running, and release returns it to none with the repeat interval set. Each panel constant dispatches to the same action as before. Through GameSession::keyTyped, a letter with the preference on types it, Space shuffles, Delete clears, Backspace takes back, a typing key is swallowed when typing is not accepted, and with the preference off every key reaches keyPressed. Moving the pointer over and off the back button should redraw it only on the transitions.